When a batch of photos goes to the remote removal service, every upload is fired at once. A large batch floods the service. A busy reply or a brief outage fails photos outright. One refusal, such as a bad key or no credit, does not stop the other uploads from being sent. Uploads should go out a limited number at a time. They should retry on their own when the service is busy or unreachable, and tell the user they are waiting. The run should end cleanly at the first refusal. Every caller must still get an answer when the client closes.

Today the worker's `start` sends a request as soon as `send` queues it onto the worker thread. `RemovalServiceClient` builds the whole multipart body up front and hands it over with `m_options.requestTimeout`. So a batch of hundreds of photos means hundreds of bodies in memory and hundreds of simultaneous requests. Each request's clock runs from the moment it is queued. `httpResultOf` reduces a failure to either a transport error string or a status and body. It keeps nothing that says whether the service was simply unreachable, and nothing about when it would accept more work.

I want a paced path next to the plain `send`. The worker keeps a queue of waiting uploads and a count of places taken, capped by `maxInFlight` from a rules object the client hands over once, probably at construction. An upload is built only when its turn comes, through a `make` callback. That way the waiting ones hold just the task, and the time limit starts when the request actually leaves. If `make` yields nothing, the caller gets the upload's `unmadeText` as a transport error, and no place is taken. I keep all of this on the worker thread, where the network manager already lives, so the queue needs no locking. `sendPaced` and `setRules` are just queued invocations, like `send`.

Retrying depends on knowing why a request failed. I add `connectionFailed` for refused, closed, host-not-found and similar errors. I deliberately leave time-outs out. A timed-out upload may still be processing at the service, and sending it again could be charged twice. I also read a numeric `Retry-After` header into `retryAfterSeconds`. The decision itself, `retryDelay`, together with `withJitter`, `uploadTimeLimit` and `stopsUploadRun`, probably belongs with the upload rules elsewhere. The worker only asks it. While a slot waits between attempts it keeps its place among those in flight, so a busy service is not hit by fresh uploads during the back-off. Progress goes out as "sent" on each attempt and "retrying" with a short note that distinguishes an unreachable service from a busy one.

Stopping is shared through an optional run object. The first answer that `stopsUploadRun` flags stops the run with `removalFailureSentence`. Later refusals, uploads still waiting, and retries whose timer fires after the stop all end as canceled with `notSent` set, because none of them was charged. A retry due while the run is already stopped is treated the same way.

Shutdown needs care so that every completion fires exactly once. `close` and the destructor both finish the waiting and the retrying slots with a canceled result, then `close` aborts what is in flight. Those aborted replies come back through `answered`, and with `m_closed` set they never get a retry delay. `finish` frees a place if the slot held one or was still in the retrying set. It calls `pump` again, which does nothing once closed. The timer lambda returns early when its slot is no longer in `m_retrying`, so a timer that fires after a cancellation cannot start a second attempt. On the client side, the body building moves into the `make` callback, and the progress callback gets posted back to the guarded context.

Tests should pin down several things. No more than `maxInFlight` requests are ever open at once, including while a slot waits to retry. A refused connection is retried but a time-out is not. `Retry-After` is honoured. After a refusal that stops the run, the other uploads report canceled and not sent. Closing with uploads waiting, retrying and in flight yields exactly one completion each. A `make` that fails reports its text without consuming a place.